The control object hosted in a page currently answers E_NOTIMPL to both LoadProperties and InvokeText. That means the page's parameters (such as Grid or BorderSize) never reach the control, and script calls by dispatch ID (SetZoom, GetZoom) do nothing. Both should work, so that a host can configure the control and script it. An unknown member or an unusable argument should report DISP_E_MEMBERNOTFOUND.

Right now CTavoplexCtrlObject::LoadProperties and InvokeText discard their arguments and return E_NOTIMPL, so the container can create, size and query the control but cannot configure or script it. The control itself probably already exposes DoPropExchange and an Invoke taking variants, so the object only needs to adapt the container's text-based inputs. For loading, I plan to wrap the name/value map in a PropertyBag, run a PropertyExchange in Load mode over it, and hand it to control_->DoPropExchange. That lets the control's existing persistence code decide which keys it reads, instead of parsing parameters here. For invocation, I convert each string argument with Variant::fromText, call control_->Invoke, and turn a false return into DISP_E_MEMBERNOTFOUND. If result is non-null, I convert the output back with toText and clear the string if the value has no text form.

Edge cases: result may be null for setters, so I must check it before writing. An invalid member ID and an argument that Invoke rejects (like "many" for SetZoom) both come back as false, so both map to DISP_E_MEMBERNOTFOUND. The test should pin down that LoadProperties returns S_OK, that SetZoom with "12.5" round-trips through GetZoom, that name lookup ignores case ("getzoom"), and that bad arguments and an unknown ID both fail. The includes for PropertyExchange and Variant have to be added.